The reinforced-concrete regular-beam deflection check misses two service arrangements that can govern. First, a downward load on a cantilever tip is treated only as fully present or fully absent. A partial value, which CTE DB SE table 4.1 allows for such a load, can crack a support more while the relief at the root stays capped. Second, when the span lifts, only the arrangement with the cantilevers loaded and the span bare is considered. Beside a long neighbour, loading the other spans can lift the span more. The check should cover both cases and validate any new inputs the same way as the existing ones.

Today `Calc_viga_reg` turns each pair in `MomFlechaPuntas` and `MomFlechaUsoPuntas` into a service law through the `servicio` lambda and pushes it into `ms_pares` and `ms_pares_uso`. `PasosViga::Flecha` then takes, for each share, the pair that pushes the span down most. That covers only the corners, with each tip load either whole or absent. For lifting, only `MomFlechaUsoSube` feeds `MsIzqSube`/`MsDerSube`. The frame side now also produces `MomFlechaUsoSubeOtros`: runs with the span and its alternates bare and the other spans loaded, once with the cantilevers loaded and once without. Nothing here reads them yet, and `VigaRegValida` does not check them.

The frame's end moments are linear in each tip's fraction, so I can rebuild any intermediate pair from the stored ones. I set `p.n_puntas` from `PuntasDePares` on the whole-load pairs. I keep it only if the use pairs give the same count; otherwise I set it to 0 so the search stays off. The new `ms_puntas` callback interpolates with `ParPuntasFraccion` from the use or whole-load list and applies `servicio`. The point of this ordering is that the service law, which redistributes a hogging end and keeps a sagging one whole, is taken of the interpolated pair and not interpolated itself, since the law is not linear. The lambda captures `er` by reference. That is fine only if `p` does not outlive `er` within `Calc_viga_reg`, and I need to check that.

For lifting, I append each pair in `MomFlechaUsoSubeOtros` to `ms_sube_otros` with both signs flipped, matching the hogging-positive convention used for `MomFlechaUsoSube`. The consuming side in `Flecha` has to take the worst of these alongside the main pair. That probably needs a look where `ms_sube` is used. Validation gains the new list in the same finiteness and `kVigaRegMaximo` loop, returning Aviso 1697 like the others.

Tests should pin down several things. With one tip, an intermediate fraction that governs over both 0 and 1 should be found. Mismatched tip counts between the whole-load and use lists should disable the search. A neighbour-loaded run that lifts more than the cantilever run should be chosen. A non-finite value in `MomFlechaUsoSubeOtros` should be refused with 1697.